Request header fields arrive in the system code page, yet the log escapes them as though they were raw UTF-8. Non-ASCII names therefore come out garbled or as escape noise. They should appear readably, and any bytes that do not convert cleanly should still be shown unambiguously.

LogField takes a byte string and escapes control bytes, along with spaces when escapeSpace is set, so that a log line never holds a line break. It probably assumes UTF-8. A request header field, though, is an AnsiString in the system code page. Passing its bytes straight in misreads any character outside ASCII. I want a variant that takes an AnsiString. It converts the text with AnsiToUtf8, and if Utf8ToAnsi of that result gives back exactly the original bytes, the conversion lost nothing and the UTF-8 can go through LogField as usual.

If the round trip differs, the UTF-8 cannot be trusted to represent the bytes. In that case I leave ASCII bytes to LogField, one at a time, so they get the normal escaping, and I write every byte at 0x80 or above as \xNN. That keeps the log unambiguous. The declaration in the header also needs a comment saying this. Tests should cover three cases: a convertible non-ASCII name logs as UTF-8; a byte that does not round-trip appears as \xNN while its ASCII neighbours stay readable; and spaces and line breaks are still escaped in both paths.